The way an object id is split into a database serial and a slot index is private to this one source file, along with the lookup from id to slot. Other code needs to decode ids the same way, so the layout and lookup should live in one shared place without changing how ids resolve.

Right now kIndexBits and kIndexMask sit in an anonymous namespace here. Database::Impl::slot is defined out of line. It returns null for a null id or when the high bits (raw >> kIndexBits) do not match this database's serial. Otherwise it takes the masked low bits as a one-based index, rejects 0 or anything above slots.size(), and returns &slots[i - 1]. idOf builds the inverse, serial << kIndexBits | (index + 1). Because the layout is file-local, any other code that wants to decode ids would have to copy the constants, and the copies could drift apart.

I'll move both constants and the slot lookup to the header that declares Database::Impl, probably with slot made inline. idOf stays here and keeps using kIndexBits, so that header has to be visible to this file. slotOf still calls d->slot(id), so its behaviour should not change. A test should round-trip idOf through slot and check that null ids, index zero, out-of-range indices, and ids carrying another database's serial all resolve to null.